The counter's price lookup reads a special price's limit (限量) with a plain numeric conversion. That means text, a non-finite figure, a negative value or an out-of-range value in the stored limit comes out as some number, and it can even read as 0, which is "no limit". A corrupt limit can then sell goods at the unlimited special price. A limit that cannot be read should sell at the retail price instead. The approval step should read the limit by the same rule.

Right now `price` takes `cx.value(1).toDouble()` as the limit. It sells at the unlimited special when that equals 0, at the limited special when it exceeds `sold`, and otherwise at R. `toDouble()` on text yields 0, so garbage turns into "unlimited". I want one reading of the stored limit that both the cascade and the approval in the special-prices code use. It should be exported from the cascade's header, since the cascade is what defines what a limit means at the counter. An empty value stays "no limit", because older files leave it empty. Anything else goes through `Sql::figure`, and I reject values outside `NumberLimits::quantity` or below 0, returning nullopt. The cascade treats nullopt as neither special branch, so the goods falls through to R, the same as `LimitUsedUp`. I note that on that enum value in the header. I chose the optional over throwing because a bad record shouldn't stop a sale.

The approval currently requires the limit with `Figures::require` and sends `total` through unchanged. It should store the parsed limit instead, which writes an empty pending limit as 0 and refuses the line on nullopt. Tests should cover: a null limit giving the unlimited special, 0 the same, a limit above sold giving the limited special, and text or a negative limit giving R with `LimitUsedUp`. Each boundary of `Figures::inRange` should also be pinned down exactly.